Pan and stereo-width are still written against the old effect interface: each one receives block size and worker count and splits the buffer into blocks on its own. The engine is moving to a model where it owns the walk over chunks, blocks and threads, and each effect declares its kind and supplies only a step. These two stereo effects need to fit that model. They must keep exactly the same output: the same clamping of position and width, the same constant-power gains, and the same mid/side arithmetic. That way the engine can schedule them like every other effect.

Today PanEffect and StereoWidthEffect override a single process method that takes data, frames, channels, block_size and an ignored worker count. Each of them loops through a local for_each_block helper that cuts the buffer into block_size pieces. The comment on that helper already says the split never changes the result, because both effects are memoryless. So the blocking exists only to bound the inner loops, and it repeats work the engine now takes on. Pan also recomputes theta and calls sincosf on every process call, even though the gains depend only on the clamped position.

The new Effect base takes a KernelKind in its constructor and offers process_samples, process_channel and process_frames. Width couples channel 0 and channel 1 by mixing them, while pan only scales the two differently and never mixes one into the other. That rules out the sample kind for both and the channel kind for width, so KernelKind::frame is the right fit. The engine calls process_frames on the calling thread for each run of frames. Dropping for_each_block is then safe, since the engine already delivers runs and a memoryless effect gives the same result however the run is cut.

I am moving both classes into the anonymous namespace as final classes. Nothing outside this file needs their names, only build_pan and build_stereo_width, which still return std::unique_ptr<Effect>. The header probably declares the classes today, so it needs a look and likely has to shrink to the two builder declarations. For pan I am computing the sincosf gains once in the constructor from the clamped position_. The clamp expression stays as it is: below -1 gives -1, otherwise fmin with 1, and NaN falls through to 1. kQuarterPi now comes from a shared constants header instead of a local copy, and I need to check that dsp::kQuarterPi has the same float value. The stereo fast path uses a shared Float8 and a multiply8 helper. multiply8 should do the same memcpy-load, multiply, store as the local code, and that needs verifying.

On edge cases, channels below 2 still return without touching the buffer. The old frames == 0 guard can go, because both loops run zero times when frames is 0. In the stereo case the four-frame vector loop advances data by 8 floats. The tail then continues from the same k and data pointer with a stride of 2, so I can fold it into the general strided tail loop used for more than two channels. For wider layouts only channels 0 and 1 are touched and the rest pass through unchanged. Width keeps the fmax(0, width) clamp, so NaN maps to 0.

The old tail loop ran once per block. Now it runs once per call, after the vector loop has covered as many whole groups of four frames as fit. Each sample is still multiplied by the same gain, so the result is identical. That only holds as long as the multiply and any contraction behaviour match, which should be the case for plain element-wise products.

Tests should pin down a few things. Pan output must match the old per-sample gains for positions -1, 0, 1, a value beyond the range and NaN, with frame counts that are not multiples of four, in both the two-channel and three-channel cases. Width 0 should give mono and width 1 should leave the image unchanged. Mono buffers must come through untouched, and the output must be the same whatever block size the engine uses.